When a second callback server is started on a UDP port that another server already holds, it binds anyway, and the two servers split the incoming datagrams. The second server should instead fail to start and report that the address is in use, so no console silently loses updates.

Right now DatagramSocket::create turns on address reuse for every UDP handle. On this system, SO_REUSEADDR lets a second UDP socket bind a port that is already held, and then both sockets share its datagrams. It can also let the OS hand an already-held port to a socket bound to port 0. So a second CallbackServerImpl on the same port comes up running, and each server gets only part of the traffic. The fix is to stop enabling reuse in create. Unlike TCP, a datagram port has no TIME_WAIT, so restarting on the same port does not need reuse. The header comment should say that a held port stays held.

The test starts one server on port 0 and reads its bound port. It then starts a second server on that port. The test checks that the second server is not running and reports exactly one error whose text is errnoText(EADDRINUSE). It then sends one datagram and checks that the first server receives it and still holds exactly one info after stop. Other callers of DatagramSocket may rely on the reuse behaviour, so they probably still need a look.